Saving a hash list today replaces whatever has the list's name and moves whatever has the backup name aside, even when that is a user's own file, a folder or a link. A save should never move, replace or delete anything that is not one of the program's own lists. When such a name is taken, no list should be written, and the user should be told which name is taken and why. When the write itself fails, a console user should also see the system's reason.

Right now SaveHashList calls ReplaceFileKeepingBackup, which returns only a bool. When it fails, the user gets the same "create error. Can't save file." warning whatever went wrong. The helper writes the temporary file durably, then moves whatever is at the list path to the backup path, replacing an older backup, and renames the new file into place. It never checks what stands at either name, so a user's file named like the list, or a link pointing elsewhere, gets moved or overwritten. The fix belongs in the atomic file code. Before touching a name, it should lstat it, never follow links, and accept only a regular file that the list recognition code identifies as a hash list. It should confirm that the file it opened is the same one it looked at, and use a rename that does not replace anything. A bare bool cannot carry the outcome, so the helper should return a small result instead: written, name taken (with the path and what stands there), or failed (with the system's reason).

In SaveHashList, a taken name gets its own notice saying the name is left as it is and no list was saved. A failure keeps the old wording but hands the reason to a new ShowMessageBoxWithReason. Its default ignores the reason, so the window's text reads as it always has; a console implementation can add the reason. The left-out notice and the nullopt return on a failed write behave as before. Tests should cover a non-list file at the list path, and a folder or a link at the list path and at the backup path. In each case nothing may be moved and the notice must name the path. An existing list should still be rotated to the backup, and a write failure should report the reason.